When a page puts the video element itself into full screen, either with requestFullscreen on the video or with the older webkitEnterFullscreen call, the player no longer gets its frames from the media pipeline. The only way to keep a picture today is to set kestu.captureVideoFromPage so the frames are grabbed from the painted page. Every layout should behave the same way: frames keep coming from the media pipeline, and the page keeps the video hidden both in the layout and after leaving it. Render-browser mode also needs coverage: there the view should show the page's own full screen without the picture's size ever changing.

The parameterised full-screen test gives each Layout a `tapped` flag. The two layouts that fullscreen the video element, VideoFullScreen and VideoEnterFullscreenCall, have it set to false. For those, the test appends `kestu.captureVideoFromPage = true;` to the control script. It also skips the wait for "OnPlayTime 55", which is the signal that the page has stopped painting the video. So the suite currently accepts that the pipeline tap does not survive a full screen of the video element itself. It papers over that by capturing from the page, which depends on the page's own paint and does not show the path we actually want.

The likely cause is on the player side. When the video is itself the fullscreen element, the browser probably takes over its presentation, and whatever hides it or redirects its frames gets undone, so the tap stops delivering. I want the product to keep the pipeline tap and the hidden video in every layout. Once that holds, `tapped` is always true and the field carries nothing, so I drop it from the struct and from every entry in kLayouts. The test then uses kControlScript unchanged and always waits for "OnPlayTime 55".

The old expectations checked only the page's view of full screen: 200 plus fullscreenchange events plus 10 while there is a fullscreen element. That value cannot tell a tapped video from a captured one. I extend the step-3 report with 1000 whenever `getComputedStyle(video).visibility` is 'hidden'. The expected values become 1211 or 1200 inside the layout and 1202 or 1200 after leaving it. This pins down two things: the video stays unpainted by the page while its frames flow through the pipeline, and the page still sees its own fullscreenchange events. The string quoting inside the browser.execute argument needs care, because the escaped single quotes sit inside a JavaScript string inside a C++ literal.

The edge cases I care about are these. After leaving, the video must stay hidden and must not fall back to being painted, which is why the after-leave check also expects the +1000. The legacy webkitEnterFullscreen/webkitExitFullscreen pair has to behave like the standard API. The non-fullscreen layouts (PageMadeFullWindow and TheatreMode) must keep reporting no fullscreen element while still getting the +1000, and TheatreMode's 960 by 540 size must still be chosen.

Render-browser mode is a different contract, and it deserves its own non-parameterised test rather than another Layout entry. There the picture is the browser view, so entering the page's full screen should not produce a new OnConfigChange. The view should just show what the page draws. I open the ContainerFullScreen page with renderBrowser on, autoChoosePlayer off and a browserFps of 30. The test then checks that the first config is 1280 720 and that the page's yellow is visible inline. After extension step 1 the yellow must vanish, and WatchTheLayout must see the clip moving over the whole view, with the ball beyond the inline area and none of the page showing. After step 2 the yellow must come back. Finally, ConfigCalls must have recorded exactly one call, confirming the size never changed.

The rest of the work lies outside this test file. The player's handling of a video-element full screen needs to keep the tap and the hiding in place, and that code still needs a look to find where the state gets lost. I should also check that HasPageYellow, ConfigCalls and kFramePatience behave as this new test assumes in render-browser mode.